The DemoData test loads the demo SQL files in whatever order the filesystem lists them. Some of these files build on rows that earlier files create, so the load can break or give different counts depending on order. The test should load the demo data in file-name order, the same way the demo itself does, so it checks the counts that docs/lists.md documents.

The test walks the erp/demo directory under SYNC_SOURCE_DIR with std::filesystem::directory_iterator and calls ExecFile on every .sql entry it finds. directory_iterator gives no order, though. Since later demo files depend on earlier ones, a filesystem that lists them differently may run a dependent file first. The result is then a load error or different counts. That is probably why the test can start failing once more demo files appear, for example files for the order methods that now get registered.

I could sort the paths inside the test, but that copies logic the demo loader should own, and the copy could drift from it. I would rather call the erp fixture's own loader, LoadDemoData, which loads the files in file-name order. I still need to check that it filters on .sql exactly as this loop does. After that, the test's job is only to check that GetJSONListaOperador and the other lists give the documented counts against the fully loaded data.